The simulator's command line probably takes malformed input without complaint. A replay list that is empty or has a stray leading or trailing comma, or a number too big for 32 bits, should be refused. So should a deck file that is a folder, /dev/null, empty or only blank lines, or that holds a card number which wraps to a valid card. Each of these should be refused like the other bad options: one line on stderr, exit code 2, nothing on stdout. A deck-file run that stops early should also say why on stderr, in one line, with the number of decks it used.

The refusal test today loops over a short list of bad arguments: an unknown flag, out-of-range target, dealer and match count, a missing seed, a non-numeric replay entry and a missing deck file. For each it expects exit code 2 and an empty stdout. The parsing probably converts numbers in a way that lets 4294967297 or 4294967298 wrap to 1 or 2, and probably treats an empty or comma-edged replay list, or a deck source with no usable lines, as valid. I want the test to cover each of those shapes so the parser has to reject them, not quietly produce a run from wrapped or missing data.

The deck cases need several files on disk at once. writeDecks always writes to one fixed temp path, and all the loop's arguments are built before the loop runs. The empty, blank and wrapping decks would therefore overwrite each other, and every case would read the last file written. I give writeDecks a name that defaults to "decks", so existing callers keep their path and each new case gets its own file. The braced list now mixes string literals with concatenated std::string values, so every element has to be a std::string for the initializer list to deduce. The loop variable becomes a const reference. The wrapping deck starts from orderedDeck(true) and replaces its final character, so the last entry becomes a value that would be card 1 after 32-bit wraparound. The folder case uses the temp directory itself.

In the trace test, two decks separated by a blank line are given for five matches, and only two deals happen. I also pin the stderr text: it must contain "ran out after 2 decks" and hold exactly one newline. The early stop stays a clean exit 0, but the user learns why it stopped, and it is not a flood of messages.